Tests that drive the program through the virtual X display sometimes pick the wrong menu entry on a loaded machine. A single simulated "Down" keypress is sometimes taken as two. Keystrokes sent to the test display should each count exactly once, so menu-driven tests stop flaking.

TVirtualDisplay forks and execs Xvfb with -displayfd, a screen size, -nolisten tcp and -noreset. Key autorepeat is left at the server's default. xdotool sends a key press and its release as two separate requests. When the machine is busy, the server's repeat delay can expire between them, and the server then generates repeated presses. In a menu, one "Down" becomes two and the entry below the intended one is chosen. I could try to make xdotool's press and release atomic, or add retries in the tests, but neither removes the race. Turning autorepeat off at the server with Xvfb's -r flag does, and nothing in these tests relies on holding a key to repeat.

The same Xvfb command line is also built in PlenwickProgramTest's fixture, so that one needs -r too, with the same explanatory comment. Otherwise one fixture keeps flaking. No new test can force the timing reliably. The guard is the existing menu-navigation tests choosing the intended entry under load.